The driver cannot actually record. When reception runs with frame assembly off, the raw stream is dropped instead of kept. The trace claims a receive buffer is sized and initialised, a record file stopped and closed, and memory freed, but none of this happens. Callers need a real receive buffer and record file behind the recording calls (StartRec, StopRec, FilterOn/FilterOff, record-file control), exposed on the engine. Initialise and free should set up and tear down that state for real, so that the trace and the last-error value describe what the driver did.

Today Initialize only writes trace lines. It logs Set_BufferSize and InitBuffer with kDefaultBufferSize * 64 and reports InitBuffer as returning 0, and a comment says there is nothing to size until a recording arrives. DrvFree works the same way. It clears recordingActive and calls StopReception, which only sets stopRequest. It logs StopFileRec and CloseRecFile without doing either. It logs FreeMem and sets lastError to 2 the first time only, guarded by the freed_ flag, whether or not any memory was ever held. StartReception holds the whole start sequence inline: it parks the thread, returns 1 without a thread and 3 without an adapter, sends 0x9E, drains the adapter, resets counters, sets filterOn and recordingActive, and resumes the worker.

A buffer member and a record-file member now exist, so these paths should drive them. Initialize sets the buffer to kDefaultBufferSize units and logs buffer_.SizeBytes() rather than a product computed in the log line, so the trace shows what the buffer really holds. It then calls InitBuffer and logs its real return code. In DrvFree I call StopRec, StopFileRec and CloseRecFile where the trace already names them. I also set markerStop_, because the worker's stop check now also looks at markerStop_ and that ends a marker-driven recording too. FreeMem and lastError = 2 should depend on buffer_.HadBlock(), followed by buffer_.Release(), not on a one-shot flag. Whether freed_ is still used anywhere else needs a look.

I don't want two start paths. StartReception keeps its signature and only sets filterOn, then hands off to StartRec, and StopReception becomes StopRec. A second copy of the adapter reset sequence in StartRec would drift from the first. StartRec probably takes over that sequence; I need to check that it still returns 1 for no thread and 3 for no adapter, because StartReception's callers rely on those codes. One ordering detail changes. filterOn used to be set after the thread was parked and the adapter checks passed. Now it is set first, so a failed start still leaves the filter flag changed.

Edge cases include DrvFree called twice, or without Initialize ever having run. After Release, HadBlock should report false, or lastError gets set to 2 again. That depends on how the buffer implements it, so I need to check. DrvFree on an engine whose buffer was never allocated should not claim a FreeMem at all, which differs from the old once-always behaviour. SetBufferSize may clamp or round, which is another reason to log SizeBytes.

Tests should pin the following. The Initialize trace shows the size in bytes and InitBuffer's actual result. DrvFree logs FreeMem and sets lastError 2 exactly when a block was held, and the record file ends up stopped and closed. StartReception with the filter off stores raw bytes that ReadData can return. The start failure codes still come back unchanged through StartReception.